Tests that must see file permissions the way an ordinary user does currently switch to a fixed other user when they run as root. That needs setup before each test: chowning devices and opening directories so the other user can reach them. When that user cannot reach a path, the test skips instead of running. We want these tests to meet permissions as any user would, whoever they run as, with no per-test ownership setup and no skipping. The program-running helpers should offer the same option.

Today Spawn takes an asOtherUser flag, and RunToEnd passes it on. In the child, after the dup2 calls and before execv, Spawn calls BecomeOtherUser only when geteuid() is 0. It exits with 126 if that fails. The callers have to prepare for this. The settings tests set the root directory's permissions to all. They collect what is needed, including each program's path with X_OK, and skip through OtherUserCannotReach. The serial test chowns the pseudo-terminal to kOtherUser. All of this exists because changing identity also changes who owns what. The real need is narrower: a root-run test should not read past permission bits. Dropping every capability while keeping the same uid does exactly that. The process keeps owning its files and directories, so none of the chown or permission-opening work is needed, and the skip paths go away.

So I rename the flag to unprivileged and, in the child, call DropEveryCapability unconditionally. For a non-root run this should simply succeed with nothing to drop, so the geteuid() check goes too. On failure the child still exits 126, which keeps that failure distinct from 127 for a failed exec. RunToEnd's parameter is renamed the same way and passed through. The comments now say the program runs without any capability, so a root test meets file permissions as any user does. The include moves to the new unprivileged header. Every caller that used asOtherUser or the other-user helpers has to move over, including the UNREADABLE_CASE field in the settings test and the serial and settings tests.

The tests should show that an unreadable settings file still stops every program with the reason and the expected status when run unprivileged under root. The exclusive-mode serial test should still reject a capability-less opener, since having a capability would let it past the exclusive mode.